The subtitle document and store interfaces mix two naming styles. Accessors such as store(), list(), caption() and setOutputFormat() are lower camel case. Others, such as the entry count, adding, closing, removing and refreshing entries, the modified flag, the file name and the split accessors, start with a capital. Readers and callers keep guessing which style a member uses, and new code copies whichever it sees first. I want one lower-camel-case convention across these interfaces, their callers and their tests, with the modified flag read as a yes/no question. Nothing the program does should change.

Right now SubtitleDocument mixes two styles. Its plain accessors are lower camel case: store(), list(), options(), format(), caption(), saveInitialName(), indexLabel() and lastStop(). Next to them sit NbSubTitle, AddSubtitle, CloseLastEntry, AddEntry, RefreshList, RemoveLastEntry, OutputFormat, Modified, FileName, SetFileName, SplitActive, SplitStart and SplitStop. SetFileName is capitalised while setModified and setOutputFormat are not. SubtitleStore exposes NbSubTitle capitalised as well. The split helpers that addEntry uses, InSplitWindow and ClipToSplitWindow, follow the capitalised style too. The behaviour is fine. The problem is only that the surface is inconsistent, and every new call site makes it worse.

I will move all of these member functions and free functions to lower camel case. Modified becomes isModified rather than modified. That reads as a question, it sits cleanly beside setModified, and it avoids a bare past participle that looks like an event. FileName becomes fileName to pair with setFileName. The three split accessors become splitActive, splitStart and splitStop. The SplitWindow fields they return, SplitActive, SplitStart and SplitStop, are data members, and so are ListShown, AutoScrollDown and SaveFolder on the document. I am leaving those alone. This pass is about functions, and renaming fields too would spread into every dialog that fills them for no gain right now.

I considered keeping the old names as inline forwarders for a while. There is no outside consumer of this API beyond the project itself, though. Forwarders would double the surface I am trying to clean up and leave the same ambiguity for later. A straight rename lets the compiler find every caller. The free SaveAs used by the flow code also gets a lower-case name. I would rather make it saveDocumentAs than saveAs, because a generic verb at namespace scope is easy to mistake for a member or to shadow.

Nothing in the bodies changes. addSubtitle still adds to the store and, only when the add succeeds and show is set, renders the newest entry with scrolling. closeLastEntry still returns early on an empty store, otherwise removes the last rendering, sets the stop and re-renders. removeLastEntry keeps its guard that the last rendered index equals the entry count and the count is non-zero. refreshList keeps its single bulk reset. The comments that mention RefreshList by name need the new spelling so they do not point at something that no longer exists.

Beyond the header and source for the document and the store, I have to update the split-window helpers, the window and flow code that calls these members, and the flow tests that call SaveAs and Modified. I should also grep for any remaining capitalised uses, including in comments, since comments will not fail to build.

For tests, this is a rename, so the existing assertions are the right check and their expected values should stay exactly as they are. That covers the full-store refusal at kCapacity with "line 14999" last, the SubViewer header of 16 lines with its selection on line 15, the split-window clipping that renders a stop before the split start as zero, the iAuthor coordinate line, the caption and extension per format, and the observer events ending in a single "reset" and "select 208". Only the call sites change. If any expected value needed touching, that would mean the rename changed behaviour, and I would treat that as a mistake.